When the MPEG input module fails to prepare a file, for example one with no frames, it announces the failure as the title and then signals end of track to the host. If the user presses Stop before that signal arrives, the signal still reaches the host. The host then ends whatever plays next or, while stopped, moves on through the playlist by itself. An end of track that a Stop overtook should be dropped.

Right now PostEndOfTrack posts the host's end-of-track message directly to module_.hMainWindow from the prepare thread. It does this whenever module_.hMainWindow is set. For a file like noframe.mp3, the prepare thread announces the status, waits up to kStatusFetchMs for the host to fetch the title, and then posts. A Stop that comes after the post but before the host handles it cannot take the message back, so the stale end lands on the next play or on an idle host.

I'll pass the play number into PostEndOfTrack. The message goes first to our helper window, on the main thread where Stop counts plays, and that handler drops any end whose play is no longer current. Checking playNumber_ on the prepare thread alone would still race with Stop. If the helper is missing or posting to it fails, I fall back to posting directly, but only when the play still matches. The CreateThread failure path in Play has to pass preparedPlay_ too.

The test plays noframe.mp3 and waits for the title announcement, then fetches the title with GetFileInfo. It waits for the end to be posted, calls Stop, pumps the queue, and expects eofCount to stay 0.